When the connection to the database server drops while vorna-host is waiting for the server to answer the COMMIT of --init or --import, the user cannot tell whether the work was written. We want the program to reconnect when it can and look: it should report, with a success exit, that the host database was created or that the import is already in the database. When the server cannot be reached again, the program should say the outcome is unknown, ask the user to check before repeating the change, and exit with a status reserved for that case.

Today the tests of vorna-host against a server cover --init, --import and opening the screen, but nothing covers a connection that breaks while a COMMIT is in flight. That window is the hard one. The client has sent COMMIT and never gets an answer, so the server may or may not have made the transaction durable. If that is reported as an ordinary failure, the user may repeat an import that was in fact applied, or assume a creation failed when it succeeded. The fix works in two places: how the program runs --init and --import, and a test that reproduces the cut reliably.

Reproducing it on the shared test cluster is a problem. Holding a commit means making the server wait, and one case needs the server stopped outright, which would break every other test. So the test uses a cluster of its own, HeldCommitServer. A session started with PGOPTIONS set to kHoldCommits ("-c synchronous_commit=on") waits in every COMMIT for a standby that never comes, while the test's own sessions commit at once. To support this, the start helper gets an optional pgOptions argument and sets PGOPTIONS only when it is given, so every existing caller behaves as before.

A trigger-based hold like the one the screen test uses would not fit here. Its cut comes before the commit is done, so nothing is written. With a synchronous-commit wait, the commit is already durable locally when the session hangs. Ending that session therefore leaves the work written, which is exactly the case where looking again must find it. waitForHeldCommit gives back the pid of the held session, or 0. The runHeld lambda expects a nonzero pid and only then applies the chosen cut, so a commit that was never held shows up as a clear failure rather than a hang.

There are three cases to pin down. First, --init with the session ended: exit code 0, and stdout says the connection fell during the confirmation, that after reconnecting the server has the host database, and that the creation was written. The test also checks hostdb::isCreated on a new connection. Second, --import of the cnae fixture with the session ended: exit code 0, stderr says the database already holds what the import brings, and the count of ended rows goes up by 1329, the same figure the existing import test uses. Third, --init on a second database with the server stopped: exit code 3, and stderr says to check whether the change was written before repeating it, followed by a technical detail. The test matches only the beginning of that detail, because the libpq text varies.

For the import, "looking" has to mean comparing what the file brings with what the database now holds. That comparison has to be cheap and stable, since it runs on a fresh connection after the cut. For --init, checking that the host database is created is enough. The test drops its connection before stopping the server so that nothing holds the cluster open. The exit code 3 and both message texts have to agree exactly with whatever the program code ends up producing. The test file also needs the includes for host_database.h, server_database.h and <functional>.